When a LAN opponent drops out mid-match, the cabinet pauses its scenes and shows "COMMUNICATION ERROR! Call staff." forever. Nobody can play again until an operator steps in. That leaves an arcade machine dead on the floor. The error should show for a few seconds and then the cabinet should carry on by itself: back into its own game if a player was in play, otherwise to the title and attract loop. The paused LAN tasks should run again, and the message should clear. Separately, a slave should accept the master's game options only when they fall within the ranges an operator could set.

Today `CheckOpponent` reacts to a lost opponent by pausing every task in the scene groups (`kScenePauseGroups`) except those with `kCheckOpponentAttribute`, setting `paused_`, and writing the error line in English or Japanese by region. Nothing ever undoes that short of `Stop`. The existing test, `LostOpponentPausesTheSceneButNotTheCheck`, pins down exactly that frozen state. The missing piece is a way out. The session knows nothing about scenes, so it cannot decide on its own where the cabinet goes next.

I'll give `MatchSession` an optional function pointer, wired the same way as the message-line sink. `GameApp` installs the scenes' routine at `Initialize` and clears it at `Finalize`. While no hook is set, the current behaviour stays: the error remains until the operator acts. That keeps the existing test and any tool that runs the session alone unchanged. When a hook is set, `CheckOpponent` counts lost frames from the moment it pauses. Past `kLostOpponentFrames` (300) it resets the match and resumes `kSessionTaskGroup` by group only. It then clears `paused_`, the counter and the message line, and calls the hook once. The scene side decides between a new arcade game and the title. I prefer this to having the session request scenes directly because the session stays free of scene types, and the hook can be swapped out in tests.

The counting needs care at the boundary. The counter starts at 0 on the pausing frame and is incremented before the comparison, and the test is strictly "greater than". So the error is visible for 300 frames and the cabinet goes on during frame 301. The early `return` matters. Without it the error line would be written again right after being cleared. Once `match_->Reset()` puts the state back to idle, later frames should not re-enter the lost branch, so the hook fires only once.

In this test file I add a test that installs a counting hook and adds a scene-like task in group 8 with attribute 0. A LAN wait of a scene looks like that: it gets paused, unlike the session's own attribute-4 tasks. The test sets region 1 to get the English text. It marks the match lost and runs one frame, then 299 more. At that point it checks that the hook has not run, that the scene task has not advanced, and that the English error is still up. After one more frame it checks the hook ran once, the match is `kLanMatchIdle` and the line is empty. Two further frames must leave the hook count at 1 and show the group-8 task running at least twice more. The test clears the hook at the end so later tests see the default.

The second test covers the slave side of the peer list. It builds a `LanPeerList` with chosen difficulty and win limit, writes it through a `BinaryStream` into a `std::vector` buffer (hence the new include), and dispatches it as `kPeerList` from the configured master. A list with difficulty 8 must leave `GameContext` untouched, because the settings end at 7. The whole list is refused even though its win limit of 10 might be fine on its own. A list with 7 and 30 must be taken. I still need to check whether the slave's list handler already validates ranges or needs that check added. The test saves and restores `difficulty` and `winLimit` so the shared context doesn't leak into other tests.

Alongside, the network system gets a keep-alive watcher for stalled frames, and boot reports a set-up error at once when an address comes up without a session role. Those have their own tests elsewhere.